The Python bindings accept only None (the engine's own rules) or 'cancun' as the EVM's rules, but the engine is gaining Ethereum's later forks. I want EVM(provider, rules=...) to also accept 'prague' and 'osaka'. The engine's rules property should report whichever fork is in use, and an unknown name should still raise ValueError listing every known name. The estimate_gas error and the constructor docstring mention only Cancun and should be brought up to date. Without this, Python users cannot simulate transactions under current mainnet rules such as EIP-7702 delegations, CLZ or P256VERIFY.

Today the binding maps a rules argument by hand. The local rulesNamed returns Rules::Own for None and Rules::Cancun when the argument is the string "cancun". Anything else raises a ValueError whose message lists None and 'cancun'. The rules property does the reverse mapping with a single comparison against Rules::Cancun and returns None otherwise. estimateGas refuses Rules::Own and suggests rules='cancun'. All of this was written when Rules held only Own and Cancun. The enum now comes from a shared revision header, and code elsewhere already branches on Prague and Osaka: the base-gas table, the Osaka MODEXP pricing and P256VERIFY rows, and the precompile checks that now take the rules. So the binding is the piece still stuck on two values.

I could add more string comparisons here, one per fork, in both directions. That would duplicate the fork list, and the duplicates would drift each time a fork lands. Instead I'll delegate to a qevm::rulesNamed(std::string) that returns an optional Rules, and a qevm::rulesName(Rules) that returns a const char* or null. Those helpers probably live next to the enum in the revision header, and I need to confirm they exist with those shapes and that rulesName returns null for Own. The local function stays in charge of the Python side: None still means Own, a non-string still falls through to the ValueError, and a string the core doesn't know also raises. The property returns the core's name when there is one and None otherwise, so Own still reads back as None.

The error message still spells out the known names by hand ('cancun', 'prague', 'osaka'), so that list has to be edited whenever a fork is added. A comment or a test should catch drift. The estimate_gas message should no longer push users toward Cancun specifically. It now suggests 'osaka' and says any fork works, because every non-Own rule set is Ethereum's and the check stays simply rules == Own.

The constructor docstring needs to say what each fork adds. For Prague that is EIP-7702 delegations, the calldata floor, BLS12-381 and more blobs. For Osaka it is CLZ, P256VERIFY, the 2**24 per-transaction gas cap and the new MODEXP prices. The docstring also keeps the shared behaviour: nonces, fees, refunds, per-transaction warm sets, 64-bit gas, and InvalidTransaction on refusal. BLS12-381 is wired to an "unavailable" row in the precompile table, so claiming it for Prague in the docstring is generous. That deserves a look.

Tests should check that each of 'cancun', 'prague' and 'osaka' round-trips through EVM(..., rules=name).rules. rules=None should give None. 'shanghai', a non-string like 1, and the wrong case 'Cancun' should all raise ValueError naming the three forks. estimate_gas under Own should still raise and should work under 'prague' and 'osaka'. A small behavioural check is also worth having: CLZ fails before Osaka and costs kLow under it, which confirms the chosen rules actually reach the engine.